Scaffold and reference-panel haplotypes hold only 0/1 alleles, yet each value is kept as a double, eight bytes apiece. With many samples and sites this needlessly inflates memory. Store them compactly as one byte per allele, with calling results unchanged.

Right now scaffold_haplotypes and ref_panel_haplotypes are maps from position to std::vector<double>, filled by the readers with 1.0 or 0.0. Those values are then read back by scaffold_site, which builds the one-hot class probabilities, and by rebuild_window and construct_window, which copy them into the WindowMatrix. Only two values ever occur, so a double wastes seven of its eight bytes. That matters most for the 2N-per-site scaffold. I will switch the element type to std::uint8_t everywhere these vectors travel: the CallSNP members, ScaffoldData, PanelData, PanelView, the read_reference_panel and construct_window signatures, and the two spots in this file. A bitset would be smaller still, but it would complicate the per-element copies into the matrix, and bytes already give most of the saving.

The consumers still do arithmetic on doubles. In scaffold_site, `const double a = site_values[2 * s]` converts each byte implicitly. Writes into M convert the same way, so the numbers are unchanged. The window test fills its scaffold with site indices 1 through 10. Those values still fit in a byte, so it can keep checking row order once the element type changes. The tests should confirm that windows and panel columns hold the same values as before.